The platform tests have grown wordy, and the Windows-only file has the same problem. It has a small helper that draws two separate random job names for one test, a pipe setup spread across more lines than it needs, and an assertion in the outer half of the job test that says nothing about the code under test. I want this file trimmed along with the other platform test files, without losing coverage. The job test should still refuse a name that another kind of object holds, join an existing job of the session's name, and keep non-breakaway children inside it.

The job test runs in two halves. When `IsInnerCase()` is false, the outer process starts a fresh copy of the test binary with a filter for this case and expects exit code 0. It then also asserts `EXPECT_FALSE(IsInJob(nullptr))` before returning. That assertion only checks that the outer runner process is outside a job, and nothing in the outer half ever tries to join one. So it tests the environment, not the platform code. The inner copy already asserts that it is outside a job after the refused name, which is the check that means something. I'm dropping the outer one so the outer half only launches the copy and checks its exit code.

`UniqueJobName` is called twice, once for the name an event occupies and once for the name an existing job object uses. Each call builds a 64-bit random suffix. I'd rather draw one random value, use it for `Name`, and derive `Taken` as `Name` plus a "-taken" suffix. The two names are then guaranteed to differ, because they are distinct strings with the same prefix. That guarantee is stronger than relying on two independent draws not colliding. The suffix drops to 32 bits. That still keeps concurrent runs apart in the `Global\` namespace with a very small chance of collision, which is fine for a test. `Name` now has to be defined before the event is created, since `Taken` depends on it. The later separate definition of `Name` goes away, and `Existing` keeps using `L"Global\\" + Name` as before. With the helper gone, the file still needs `std::random_device` in place, so the include for it stays.

The console-width test declares `ReadEnd` and `WriteEnd` on two lines. I'll put them on one line. The handles are still initialised to nullptr, passed to `CreatePipe` and wrapped in `FScopedKernelHandle`, so behaviour is unchanged. The file's header comment lists topics the test names already say, so I'll shorten it to just what only Windows shows. This matches how the Linux and shared test files and `PlatformTests.h` are being tightened.

The assertions that matter all stay. Creating a group on a name held by an event must fail, log "Failed to create job object: ErrorCode=0x" under `FWindowsPlatform::LogErrorWithLastErrorMessage`, and leave the process outside any job. Creating a group on an existing job name must succeed. The breakaway behaviour checked after that is unchanged.